The benchmarks share one off-screen GUI application that the first painting benchmark creates and that is only torn down during static destruction, possibly after Qt's own statics. The application should be created before any benchmark runs and destroyed before Qt's statics go, so runs exit cleanly.

Today EnsureGuiApplication sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication on first call. It keeps the application in a function-local static unique_ptr, with static argc and argv. That object dies during static destruction, and its order against Qt's own statics is not under my control. So the application can probably be destroyed after parts of Qt it depends on. The lazy creation also means no application exists until some benchmark happens to call the helper. I'll move ownership into the benchmarks' own main, bench_main.cpp. It sets the offscreen platform, makes the QGuiApplication on the stack before running benchmarks, and lets it die when main returns.

Keeping a lazy fallback would bring back the same lifetime problem. So EnsureGuiApplication becomes a guard only: if there is no QCoreApplication::instance() it calls qFatal with "kestrove-bench: no QGuiApplication". The header no longer needs memory. The benchmark build also has to use that main instead of any default one, which I still need to check. A test should check two things: a full benchmark run exits cleanly, and a painting benchmark started without the application aborts with that message.